A settings file that exists but cannot be read right now, for example because of permissions or a failing disk, is handled as if it were missing or corrupt. It can then be moved aside or written over, and what it holds, including the installation identifier, is lost. Such a file should instead be left untouched, the system's reason logged, and this run's settings not saved. Components that keep a folder of their own also need to recognise and clear away the half-written temporary files left by writers that were killed mid-write.

Today `Files::readBytes` returns nullopt for a missing file and for an unreadable one alike, and gives no reason. `Defaults` reads through `readText` and reports only "it cannot be read as UTF-8 text". `EMBUserDefaults::load` checks `is_regular_file` and then folds a failed read into the same path as a malformed property list, which moves the file aside or lets the next synchronize write over it. I will add a `readBytes` overload that fills a `std::error_code` and keep the old one, so existing callers stay as they are and the class keeps its no-exceptions, optional-returning style. `readFile` takes an optional error pointer and records `errno` on a failed open or read, EISDIR for a directory, and EINVAL for anything else that is not a regular file. Because `status` is zero-initialised, a failed `fstat` also ends up as EINVAL. The callers then mark the file unreadable, log `readError.message()`, and refuse to save: `saveLocked` and `synchronize` return false.

Next, `isTemporaryName` and `removeStaleTemporaries` become public statics. The helpers in the anonymous namespace get renamed (`temporaryName`, `sweepStaleTemporaries`) so that inside `Files::` members they are not confused with the new member names, and the public ones probably just forward to them. Tests should check that readBytes returns nullopt with the expected code for a mode-000 file, a directory and a missing path. They should also check that Defaults and EMBUserDefaults leave the file's bytes unchanged and save nothing, that temporary-name matching accepts ".NAME.tmp-XXXXXX" and rejects other names, and that a sweep keeps a temporary file whose writer still holds its lock.